The listing window has no way to move around its listing: there is no go-to, find, follow, back/forward history or results panel. Users of a long listing need these to reach and return to places quickly, and they should work as soon as the window opens.

Right now the TForm1 constructor sets up StringGrid1 with the listing columns, hooks its copyRefused signal to the refusal message, and gives the grid focus. Nothing in the window offers navigation over the listing. The navigation behaviour itself (go-to, find, follow, history, results panel) probably belongs in its own unit rather than in the form, since the form already delegates grid setup and messages to sorrel helpers. I will build it with one call, sorrel::NavigateListing, given the form, the grid and work_, and keep the returned GridNavigator pointer in navigator_. work_ is passed because a find over a large listing is long work and should report progress and honour Esc through the same WindowWork.

The header needs a forward declaration of GridNavigator, the member defaulting to nullptr, and a navigator() accessor so other code and tests can reach it. Wiring goes after the grid setup, so the columns exist, and before the focus call. The navigator is probably parented to the form, so the raw pointer needs no deletion; that still needs a look. A test should open a window, check that navigator() is non-null, and check that the grid still has focus afterwards.